When I run `print` with both `--data` and `--copies`, the batch ignores `--copies` without saying so. A batch takes its copies from its data, so fewer forms come out than the user asked for. The command should refuse this combination with a clear error and print nothing.

Today the `--copies` handler only parses the value into `s.copies` and checks that it lies between 1 and `kMaxCopies`. Because `copies` defaults to 1, `run` cannot tell "not given" from "given as 1". When `batchOptions.wanted()` holds, copies per record come from the data, and the value the user typed is dropped with no message. To detect the clash I need to record that the option was actually given, so I add a flag to Settings that the handler sets. In `run`, before the headless app starts or any document loads, I fail with "--copies does not go with --data" and point the user to `--copies-column`. I reject rather than apply `--copies` as a multiplier, because the data is meant to be the single source of per-record copies.

The test needs to pin down a few things. Passing `--copies 3` together with a one-row CSV via `--data` must give exit status 1 and that message on stderr. I pass an absurd printer name so that, if the check were missing, the test could not quietly send a job to a real printer. The existing range check on `--copies` stays as it is.